Several console variables describe behaviour the server does not actually have, so the generated reference misleads operators. The flood limits (messageholelimit, messageslimit, ackslimit) claim that an offending client is banned for 60 s. The maxplayers range does not match the counts a start accepts. Changing lanmode at runtime silently does nothing. The help for gravity, weather, worldtime and playertimeout leaves out when a change takes effect and whom it reaches. Every description should state what really happens, and lanmode should refuse changes once the server is running.

In RegisterServerVariables each console variable gets a one-line description through Describe, and some also get a range that feeds the reference. Several of these lines are wrong or incomplete. The three flood limits all end with "a client beyond it is banned for 60 s". As I understand the transport, that is not what happens to a connected client. Its offending datagram, or the rest of it, is dropped and counted, a folded warning is logged, and the client stays connected. Only a sender whose connection is not yet set up has its address refused for 60 s, and that refusal lives in memory. The wording has to spell out both cases. I still need to check it against the transport code: the exact log strings, the fact that dropped messages go unacknowledged, and that ackslimit still lets the messages in that datagram be read.

maxplayers currently reports kMaxPlayersRange. That range does not describe what a start accepts. A value below 1 is not raised to a bound; it is kept as written, and the start refuses it. A value above the high end is cut down to it. So the reference should show a low of 1 with the existing high bound, and the text should say both things. I keep kMaxPlayersRange.high instead of writing a literal, so the two cannot drift apart. The text names 1000, so I need to confirm that this really is the value of that high bound. I considered clamping low values at 1 so the range would be literally true, but a refused start is the behaviour operators already get, and the reference should document it rather than change it.

lanmode is read only once, when the game server starts, so a later console line changes the variable and nothing else. I could make the server re-read it live. That would mean pushing a new value to clients that are already connected, and nothing in this file suggests that happens. Locking it is the honest fix. LockStartupVariables already marks the kStartupOnly names CON_VARFLAG_READONLY. I set the same flag on lanmode there, with its own comment giving the reason, and add "read once, when the server starts" to its description.

The remaining descriptions are clarifications only. For gravity and weather, a console line or the matching script call sets the value for every player at once. weather has a wrinkle worth stating. Until something sets it, players get weather 1 while the query rules publish the stored value, 10 by default. Each gamemode start puts the world back to weather 1 and leaves the variable alone, and a weather line in server.cfg therefore applies to the first gamemode. worldtime is similar. It is only the text that SetWorldTime last wrote, 12:00 before that. Writing it changes the text and nothing else, and a gamemode start resets the hour to 12 without touching the text. For playertimeout, a change affects only connections made after it. All of this rests on behaviour elsewhere, so I want to confirm each point before I commit to the wording.

Nothing else in this file needs to change for these edits. Any checked-in copy of the generated reference, or tests that compare description strings, will need updating to the new text.

A test should pin down three things. The maxplayers entry should report a range whose low is 1 and whose high equals kMaxPlayersRange.high. After LockStartupVariables, a write to lanmode should be rejected the same way as a write to the kStartupOnly names. The flood-limit descriptions should no longer say that a connected client is banned. If the harness allows it, an integration check that a connected client exceeding messageslimit stays connected would keep the text honest.